The MainWindowTest case that checks out-of-memory reporting fails under AddressSanitizer. That build aborts the whole test process instead of reporting a failed allocation. The test should pass in sanitizer builds too, so they can run the full suite without losing coverage of the out-of-memory path.

The test runs RunGuarded twice with a collecting reporter. The first call allocates a vector of 1 << 50 bytes, a petabyte, and writes its last element. Under a normal allocator this throws std::bad_alloc, RunGuarded catches it, and OutOfMemoryMessage lands in reports. Under AddressSanitizer the request goes to ASan's own allocator, which probably treats an oversized request as a fatal error and ends the process rather than throwing. The test never reaches the QCOMPARE, so the sanitizer build can't get through this case.

I'll keep the real allocation for normal builds, because that path shows an actual failed allocation gets reported. When __SANITIZE_ADDRESS__ is defined, I'll throw std::bad_alloc directly. What's under test is how RunGuarded turns bad_alloc into OutOfMemoryMessage, so throwing it ourselves still exercises that. I could instead change sanitizer runtime options, but that would mean touching the environment of every run. One thing to check: some toolchains may signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, and this check would miss those builds.